The GUI programmer does not record its device commands anywhere. The command-line tool does. Users want the GUI to record each command too, with a choice of database, station and operator name that is kept in the profile. They also want a way to look back at recent runs and today's yield.

Today SetupSettings holds every field the profile stores, from port and range choices to read-only and exit-only values. Nothing in it says where or whether commands are recorded. The view has no place to keep a database, station or operator choice across sessions. I'm adding a small RecordSettings struct, held as a member of SetupSettings, so the profile read and write can carry it alongside the rest. Its defaults are enabled = 1 and empty texts. An empty database, station or operator means "use what quillrom uses": its database file, the host name, the login name. That way an untouched profile records the same way the command line does. The database text may be "sqlite:PATH", a bare path or a postgresql URL.

The profile code still needs to read and write a Record section with Database and Station keys. The view needs a Record Settings dialog on Ctrl+R and History on Ctrl+H. A one-run --db should override the stored choice, and demo mode should record only when given one. The test should pin that the saved profile holds the edited values. It should also check that an empty operator falls back to the login name and that the dialog is offered the default sqlite path. Finally, History should read the newest rows, oldest first, and count today's yield.